Looking up a picture's size in the album's image-size cache costs too much on large albums. A site run asks for the size of every web size of every picture, and each query walks the file's whole path from the album folder and converts the name again. It also copies the entry between two in-memory tables, and saving converts every name once more. Make these queries cheaper without changing what the cache file holds. Entries not asked for must still be dropped on save, changed files must be read again, and an unchanged cache must not be rewritten.

Today `TImageSizeCache::load()` reads the cache file into `loaded_`, a `QHash<QString, TEntry>`, decoding each path from UTF-8 into a QString. `Size()` then calls `fstatat` on `folderFd_` with `QFile::encodeName(relative)`, so the kernel resolves every component of a path like a web-size folder plus the file name. It looks the QString up in `loaded_` and, on a hit, copies the entry into a second hash, `used_`. `encode()` walks `used_` and converts each key back to UTF-8. `Save()` decides whether to write by comparing the two hash sizes, and after writing it copies `used_` over `loaded_`. Per query that adds up to a path walk, a string conversion, a hash lookup and a hash insert with a copy. Across every size of every picture that adds up.

My plan is to keep one hash, `entries_`, keyed by the path's UTF-8 bytes, which is what the file stores and what the file system takes. Each `TEntry` gets a `Used` flag and the object keeps a plain count, `used_`, of flagged entries. `load()` then builds `QByteArray` keys straight from the buffer and reserves space from the byte count. `Size()` converts the name once, and a hit sets the flag and bumps the count only if the flag was not already set. A miss or a stale stamp inserts a fresh entry marked used. It bumps the count only when there was no entry or the old one was not yet counted, so the count stays exact when one file is re-read twice. `encode()` skips unflagged entries and writes the stored bytes without converting them.

For the path walk, I want to open each folder below the album once, with `O_PATH | O_DIRECTORY`, and `fstatat` only the file's own name from that descriptor. The generated images live in a handful of folders, so a short vector searched linearly beats another hash. I cap it at 16 open folders. Past that, the lookup falls back to the full name from `folderFd_`, so a strange album cannot pile up descriptors. A name with no slash goes straight to the album folder, and so does a slash at position zero, though `Size()` already rejects a leading '/'. A folder that fails to open is remembered as -1 and the query returns an empty size. That fits how a run works, since sizes are asked for after the files are made, but the header comment needs to say it holds for the object's lifetime. Reading the JPEG itself still goes through `folder_` plus the relative name; only the stat changes.

One assumption to keep in mind: switching from `encodeName` to `toUtf8` is the same thing only where file names are UTF-8. The cache file already stores UTF-8, so this is probably fine, but it deserves a note in the header.

`Save()` now skips writing when nothing changed and the used count equals the hash size. After a successful write it removes unflagged entries instead of copying a hash, leaving exactly what the file holds, all still flagged. A second save with no new queries then writes nothing. The header needs the new field, the folder struct, and `<memory>` and `<vector>`. I also have to be careful with the iterator: I read `found` before `entries_.insert`, which may rehash.

Tests should cover several things. A load-then-save round trip must give an identical file. Entries never asked for must vanish after save, and an untouched second save must write nothing. A file modified after caching must be read again, and asking for the same stale file twice must not inflate the count. Names in the album root, in nested folders, and in a folder that does not exist all need a case. More than 16 distinct folders must still return correct sizes.